The Chinese full-login test claims the re-send timer never runs between the login steps. That does not match the intended behaviour. The re-send armed by the Login button stays armed at its 3000 ms period and is not re-armed by later steps. Its next tick, with the heartbeat already answered, should send nothing and stop itself.

The test FullLoginRunsInStateTwelveWithChineseSplashTexts ends by asserting that T::Retry is off. Its comment says only the time limit runs between steps, never the re-send. That checks a state rather than the behaviour that matters. The Login button arms the re-send. Whether a later step tears it down or leaves it armed is less important than what it does when it fires. The intended behaviour is that no step re-arms it, and its own tick decides to stop once the heartbeat has been answered. The session code probably needs a matching look, so that OnRetryTimerOut checks the heartbeat state and stops rather than sending again.

Checking only that the timer is off at the end can't tell a correct self-stop apart from a timer that was never armed. So the test should pin three things. The Retry period stays 3000. Calling session->OnRetryTimerOut() after the full login adds nothing to host.sent, compared against a size taken just before. Afterwards Retry is off. The existing splash-text and request-count assertions stay as they are.